The window and the command-line tool can disagree on where an installed program keeps its data file. The window takes even a relative XDG_DATA_HOME as it is, so its folder moves with the current directory. Each caller also has to work out the user folder itself before asking for the data folder. Both front ends should find one and the same data folder. A relative XDG_DATA_HOME should be ignored as invalid. First-use setup should create private folders, never overwrite or follow whatever already sits at the data file's name, and report why it failed.

Today UserDataFolder accepts a relative XDG_DATA_HOME, to match QStandardPaths::AppDataLocation. DataFolder and PrepareDataFolder take a ready-made userFolder path, which leaves each caller to decide whether to compute it. The CLI's DefaultDataFile calls the no-argument UserDataFolder only when the layout is installed and passes an empty path otherwise. The window probably reaches its folder through QStandardPaths. The two agree only because UserDataFolder copies that quirk. A relative XDG_DATA_HOME therefore gives a folder that shifts with the working directory.

I'll move the decision into the store. DataFolder and PrepareDataFolder will take an EnvironmentLookup and consult it only when installed, so a portable run never fails on a missing HOME. ProcessEnvironment replaces the no-argument UserDataFolder, and tests keep injecting lookups. DataFileIn joins folder and kDataFileName so callers stop repeating it. The CLI then becomes a two-line call. The window has to stop using QStandardPaths and call the same functions, and its test helpers move from TForm1::kDataFileName to kDataFileName. I could have kept the userFolder parameter and just fixed the relative case, but that leaves two places deciding when to ask the environment.

PrepareDataFolder needs care. It creates missing folders private to the user and writes the sample copy through a freshly named temporary file that is never a link, with ordinary new-file mode (0666 less the umask). Anything already at the data file's name, even a dangling link, stays. Errors become StoreErrors with a reason. Tests should pin down a relative or empty XDG_DATA_HOME falling back to ~/.local/share/zentaro, and a portable layout never querying the environment. They should also cover the created folders' modes, an existing file or link left untouched, and the window and CLI resolving to the same path.